A program that puts messages while handling a beat cannot tell when they will actually sound, because each output port adds its own latency after the beat's due time. Programs that compare a drummer's hits with the strokes heard need that offset. The library should report each port's output latency, and test code that loads the library should be able to reach that call.

The library places the messages of a beat at the time set through SnMidiSetDispatchDue. A port without a clock then adds a latency taken from SNMIDI32_LATENCY_MS or its default. A port linked to a clock adds nothing. Callers have no way to learn that offset. I am adding SnMidiGetOutputLatency, an extension outside the table of 35. It returns the port's latency in microseconds and -1 for an unknown handle. It follows SnMidiSetDispatchDue's style and is documented in the header. Exposing the environment variable to callers would not work, because linked ports report 0 and the default is hidden in the library.

This file's LoadedLibrary resolves extensions by name with dlsym, the same way the program's TSonoMidi::Bind does. I will add the new lookup next to SnMidiSetDispatchDue. It stays null when the library lacks the symbol, so older libraries still load. A test should pin down that the symbol resolves, that an unknown handle gives -1, that a clocked port gives 0, and that an unclocked port gives the configured latency.